Placing an order can happen twice. If the connection drops after the server has acted but before the client gets the answer, the client sends the call again, and the server can't tell that repeat from a new order. We want the client to be able to attach its own identifier for one user action to a request, so the server can recognise a resend of the same action and answer it once instead of acting twice.

Today encodeRequest writes the id, the method, an optional "session" member when the token is non-empty, and then the params array. decodeRequest reads "session" as a string, accepts null, and rejects anything else with "\"session\" must be a string". There is nowhere for a client-chosen idempotency key to travel. Because of that, the order method builds its dedup key from the session and the inputs, and that key can't separate a deliberate second identical order from a resent one.

I'll add an optional "key" member that mirrors how session is handled. The encoder writes it right after session, and only when the key is non-empty. The encoder's new argument defaults to empty, so existing callers keep working. The decoder accepts a string or null. It rejects other types with "\"key\" must be a string". It rejects strings longer than MaxRequestKeyLength (128, a UUID needs 38) with "\"key\" is longer than 128 characters", so a client can't push an arbitrarily large value into the stored dedup key. The decoded value goes into Request::key.

Beyond this file, Request and CallContext each need a key field, and the test helper a key argument. The client needs a setter so one action can carry the key across a retry. The order method hashes the key together with the user id, so two users sending equal keys don't collide. It falls back to the current session-plus-inputs key when no key is sent.

Tests should pin down four things: the encoded form with key next to session, a round trip, the absence of "key" when none is given, and null decoding to an empty key. They should also check that exactly 128 characters is accepted, and that 129 characters and a non-string value give their exact errors.